When a save is refused today, the caller cannot tell why except by reading the message text. A table too big for a GIF, a cell pattern too large, a lengthless setting out of range or a missing picture name are the user's wrong values, and the command line should exit with code 2. A picture file that cannot be read, or memory that runs out, is a failure and should exit with code 1. The kind of refusal should travel with the status, survive renaming of staged files, and be checked by tests covering each renderer's refusals.

Right now every refusal in the save path is built with Status::Error. That covers CheckFrameSize, which rejects frames larger than kMaxGifSide, CheckCellMaskSize, which rejects tables outside 1 to 65535 per side or with too many cells, DynamicPictureRenderer::PrepareSave when no filename is filled in or the canvas exceeds INT_MAX / 4, and FrameMemoryError. They all look the same to the caller. The command line has to tell "you asked for something no save can do" (exit 2) apart from "something failed while doing it" (exit 1). Matching on message prefixes is fragile because the wording varies. "Not enough memory for…" and "A %1 x %2 frame is too large…" both start with ordinary prose.

My plan is to give Status a kind and build the value refusals with Status::WrongValue. That covers the GIF side limit, the two cell-mask checks, the empty picture name and the oversized canvas. Memory errors and unreadable files stay as Status::Error, which is Failure. I prefer carrying the kind over adding a separate error code enum per renderer, because callers already pass Status around, and they can ask s.kind() or s.IsWrongValue() without knowing which renderer spoke.

One place drops the kind on its way through. StagedFileSet::Named rewrites staged paths back to target names in the message and then returns Status::Error unconditionally. A wrong value refused during a staged save would come out as a failure. It has to rebuild the status with the same kind it received. Other helpers that construct a fresh Status from an old message probably need the same look. I should grep for Status::Error(…message()) patterns.

Edge cases I should test. A rotating-stripes table of 10 x 10 with 10 x 3 cells and fit-to-cell set gives a cell too small, which is a wrong value. 8192 x 8192 with 1000 x 1000 cells overflows the cell count, also a wrong value. Blinking-clouds with length 2147483647 is a wrong value. Dynamic-picture with no picture is a wrong value. A picture that is a FIFO, or a name that does not exist, is a failure, because the value is plausible and the file is at fault. The FIFO case also matters because reading one would block. The loader presumably already refuses non-regular files, since the picker test expects a FIFO error rather than a hang. I will drive each case through RendererParameters so the settings are set the way the command line sets them. Then I run PrepareSave, CheckSave and, if that passes, CheckPreparedSave, and assert the refusal and its kind.

In the existing tests I will also pin the kinds down. The memory-exhaustion test should expect Status::Kind::Failure. The 65535 frame-limit test should expect IsWrongValue(). That way a later rewording of messages cannot silently shift the exit code. The new test needs sys/stat.h for mkfifo and renderer_parameters.h for the parameter table.